Opening the music player window, moving its volume slider, clicking a row, or clearing or restarting the queue all start up the platform media player, even when nothing is ever played. The player should only come into being when a track is actually loaded. Until then, the window should behave as if no file is loaded. A volume chosen before any track is loaded must still be the volume the player starts at. The displayed track length must still update once a file's length becomes known. The information button in the window's toolbar should stay findable by its object name as a button.

Today the music window reaches straight into `funk.musikPlayer()` for almost everything. The constructor sets the volume on it and connects to its `lengthChanged`. The row-activation handler, `harMusik` and `spil` ask for `path()` to see whether a file is loaded. `lydstyrke` sets the volume, and `visLaengde` reads `length()` and `position()`. On the queue side, `clearMusikliste`, the missing-file branch of `setPlayFilename` and `playAll` call `musikPlayer()` only to close or stop it. Because `musikPlayer()` builds the player on first use, just constructing the window creates a backend player, and so does clearing an empty queue.

The fix is to stop treating `musikPlayer()` as a cheap getter from code that only wants state. I'll give the queue a query for the loaded file that returns an empty string while no player exists. I'll add a volume setter that remembers the value and applies it to the player if there is one. I'll also add a length signal that the queue forwards from the player's `lengthChanged`. That connection and the stored volume get wired where the player is first built, so a player made later starts at the right volume and reports its length. I could instead keep the window connected to the player and delay the connection until it exists, but then the window would need to know when that happens. A forwarded signal on the queue object, which already lives for the whole session, is simpler. The close and stop calls on the queue side should just check whether the player exists.

`visLaengde` changes shape. It will take the length as an argument instead of reading the player, so it can be driven by the new signal. It is also called from `indlaest`, which passes 0 when no file is loaded and otherwise the player's length. A non-empty file query implies the player already exists, so that read creates nothing new. The progress value gets reset to 0 rather than read from the player's position. That is acceptable because this runs when a track is loaded or its length arrives, and the play timer presumably advances it afterwards. The `qBound` to at least 1 for the maximum stays, so a zero length still gives a valid range.

Separately, the information entry is now an action on the toolbar. Its object name sits on the `QAction`, and its button is reached through `widgetForAction` with an unchecked cast. I'll make it a real `QToolButton` carrying the name, icon and tooltip, add it with `addWidget`, and connect `clicked`. That way the named object is the button itself and there is no cast that could yield null. Some long `afspillerKnap` lines get rewrapped too.

Edge cases: `spil` with no player yet and a non-empty queue calls `setPlayFilename(0)` and then re-checks the file. That check now goes through the non-creating query. If that entry is missing, it returns, and no player is made just to be closed. Whether `setPlayFilename` creates the player on the successful path is still worth a look, and it probably should. I also need to confirm that nothing else in the project calls the old no-argument `visLaengde` or relies on the player existing after the window opens.

Tests should pin down several things. Constructing the window and moving the slider must not create a player. A volume set beforehand must be applied when the player is later made. The length signal must fire through the queue and update the time label and progress maximum. Clearing the queue or calling `playAll` on an empty queue must not create a player. The button named "spmMusikInfo" must be findable as a `QToolButton`, and clicking it must open the help.